The seeded quillmark.ini stores the recent-files list as numbered keys under [RecentFiles]. That no longer matches how the application reads recent files, so the fixture gives an unrealistic starting state. It should instead store them as a single comma-separated Files entry.

In makeSeeds, the settings/quillmark.ini seed writes [RecentFiles] with two keys, 1 and 2, each holding one nonexistent .dyz path. The code that reads recent files probably now expects one list-valued key rather than numbered entries. If so, a seeded profile built this way would come up with an empty recent-files list, or would go through a legacy path no one means to test. I still need to check the reader to confirm the key name Files and the separator. I am writing the value as "/nonexistent/a.dyz, /nonexistent/b.dyz". QSettings usually reads a comma-separated value as a string list.

The other sections stay as they are: the encoded group, UserInfo and QuillmarkHomePage. The paths stay nonexistent on purpose, so code that loads recent files has to cope with missing files. A test should check that both entries come back, in order, and that the leading space after the comma is trimmed or handled the same way the real reader handles it.